The benchmark report tells how long each stage takes, how many statements it sends and how many rows it handles. It does not tell how many times the run waits on the shop database or the price-list file. It also does not tell how many of those waits the run could never avoid. Without these counts a server run over a slow network cannot be judged against its floor. A round-trips-per-list-row goal cannot be checked either. Each stage and each total should carry these counts.

StageClock sits in the trace chain and counts statements per stage. It counts Open, Execute and Recordset events, then passes each event on to next_. It has no count of real round trips, so there is nothing to set against the stage's seconds. A stage can run thousands of Executes, and over a network it matters which of those calls had to wait. To fix this I add three counters to StageFigures. The first, roundTrips, counts calls that waited for the shop database. The second, sourceRoundTrips, counts the same for the price-list file. The third, floorRoundTrips, counts the shop database's trips that cannot be avoided. The clock overrides a RoundTrip(Role) hook, bumps the counter for that role, and forwards the call to next_ the same way Event does.

For the floor I classify by TraceKind in a free function, UnavoidableRoundTrip. Connect, Begin, Commit, Rollback, Open and Recordset count as unavoidable. Execute and Close do not, because only a row count comes back and it decides nothing. The switch names every kind and falls back to false. I count the floor only for Role::Target, since the local price-list file is not a network. MergeStages has to add up the three new fields along with seconds, statements and rows, or the alternating chunks would lose them. The test should pin down several things. Source events add nothing to the floor. Each stage counts only its own kinds. RoundTrip goes to the correct counter.